On the Mac, LaunchURL only checks that an address starts with lowercase "http://" or "https://". It accepts blanks and quotes, refuses uppercase schemes, and turns a refused address down silently. Both platforms should apply one rule, and a refusal should show the failure text when one is given.

Today the Mac editor filters addresses with IsWebAddress from the Cocoa dialog rules. That check is a plain case-sensitive strncmp against "http://" and "https://", with no test for a host, blanks, control characters or quotes. Windows already has the stricter IsOpenableWebAddress, but it is declared next to WinUrlOpener, so the Mac cannot share it. I move its declaration into a shared graphics header, IWebAddress.h, and delete IsWebAddress along with its test. The Windows LaunchURL also returns false on a refusal without saying anything. I restructure it so that a refused address skips the confirmation and falls through to the failure box. The Mac should do the same through an alert. Plain OK alerts have no type yet, so I add kAlertOk = 0 to CocoaAlertType. The Mac header comment changes to describe this. I also add GetUserOSVersion, which returns the same value as CachedOSVersion for a caller that wants it in the trace.

The Mac implementation of LaunchURL still needs a look so that it calls the shared rule and shows the failure alert only when failureText is non-null. The cases the old Mac test covered should probably live on as tests of the shared rule: paths that contain "http", file and ftp schemes, an empty string, and null. The Windows test must pin three things for "calc", a file address and an address with a blank. The failure text is shown. No Yes button is offered. Nothing is opened. Without a failure text, a refusal shows no box.